Arming a recorder destination today blocks the calling host or editor thread until the disk has created the file. Deactivation also waits until the writer has finalized the take. As a result, a run that begins before preparation finishes is missed entirely. Consecutive runs cannot go into fresh takes without someone re-arming between them.

Arming and ending takes should never wait for the disk. A run should be captured from its first frame while the file is still being created. A "New take every run" mode should arm the next take by itself, so that takes back to back form the continuous input.

Right now DiskRecorder owns a single ring_, a single writerThread_ and a set of flat atomics: ready_, recording_, captureComplete_, readIndex_, writeIndex_ and the rest. prepare refuses while recording, then finalizes the previous file and checks the path. It then provides the ring, resets the counters, starts the writer, and blocks until the writer has created the file. The start/finish race is patched with closing_, inStart_, and finish's double clear of recording_ around captureComplete_. The prepareAwaitsStart and finishCleared hooks exist only to test those windows. The destructor calls joinWriter, and so does setActive on deactivation, so deactivation and teardown wait on the disk too.

The root problem is that file creation sits on the arming path and everything hangs off one writer per prepared file. Nothing can be armed until the disk answers, and nothing can follow a take without a host thread calling prepare again. I could keep the flat atomics and add a "next path" slot, but every new state would widen the already fragile ordering between finish, start and the writer's drain test. Instead I'll move the per-take state into a shared TakePipeline: a ring, a head holding a take number and a state (Armed, Started, Unused), and per-take slots carrying stop, endIndex, failed and stampedFile. DiskRecorder then keeps current_ under hostMutex_ and a live_ raw pointer for the audio thread. The two sides hand takes over by exchanging the head, not through paired flags.

arm replaces prepare as the primitive. It validates the format, obtains a pipeline through pipelineFor (reusing the ring when CaptureRing::samplesFor matches), publishes the take, and returns its number. awaitCreation and refuseExisting let prepare keep its blocking behaviour for the editor's file choice and tests. The old "Destination exists" check moves into refuseExisting because it asks the file system. When pipelineFor needs a different ring size, the old pipeline is stopped and left to finish its takes on its own. makeLive swaps live_ only once inAudioCall_ is clear. fileCreatedBefore_ carries fileCreated across the replacement. The destructor only calls stopPipeline. The writer outlives the recorder, and the module exit joins it, so whether platform::joinModuleThreads really covers every path still needs a look.

The edge cases are mostly in the handoff. stopPipeline must retry when the audio thread claims an Armed head just as finish tries to mark it Unused, and stop that take instead. In "New take every run" mode, finish keeps the armed take and arms the follow-on through armFollowOn, unless the slot failed. A run inside a tail ends the take and starts the next one, so start's contract changes. A file that cannot be created must end its take as a creation failure, with its frames counted in droppedFrames. The accessors ready, recording, writerFinished, diskError and most of the counters become non-inline functions that read through current().

Callers change with this. setActive in the plugin no longer calls joinWriter; it calls syncTakeMode and finish. The old free-take-name arming worker gives way to arm, with the writer finding the free name, which armedFile exposes. nameNext covers a load during a take. The race hooks shrink to startTested and captureHoldsRing, so tests that used prepareAwaitsStart or finishCleared need rewriting.

Tests should pin the following:
- A start that arrives before the file exists is recorded from its first frame, with the backlog written after creation.
- Arming while a take records throws "Stop recording before choosing destination".
- A creation failure surfaces through creationFailed and droppedFrames, and awaitCreation throws "Cannot create recording file".
- With "New take every run", consecutive runs land in separate files with no lost frames between them.
- A finish racing startTested leaves the take either never started or stopped, never still running.
- Changing format mid-session lets the old pipeline finalize its take while the new one records.